Reading a stored font record should keep its style exactly as saved, even when the named family lacks bold or italic faces. The style should only be dropped when an effective font is built from it, because then it falls back to what the family actually offers. A family with every face, such as Liberation Serif, should keep bold italic in the effective font. This needs a test to lock the behaviour in.

The existing FontInfoRecord tests already check that ReadRecord keeps the stored style without rebuilding. They do not check what the two-argument TFontInfo constructor does when it merges a record that has UseName and UseStyle set. With a family that offers only a regular face, bold italic is unavailable. I expect the stored style to survive the read intact and to become empty in the rebuilt effective font, while the name is kept. I also want the opposite case pinned: a family with every face keeps bold italic through the rebuild. Without that check, dropping the style unconditionally would pass unnoticed.

The test depends on installed fonts, so I use TGPFontFamily to check that "DejaVu Math TeX Gyre" is available and has neither a bold nor an italic face. If that does not hold, it skips instead of failing. The Liberation Serif half assumes that family is installed with every face; it does not check that first, so whether it needs its own skip guard still needs a look. The test should pin down three things. Read.Style() equals fsBold plus fsItalic. The effective name equals the family name. The effective style is empty for the regular-only family and unchanged for the full one.